The web front end's command line can manage user accounts only with `user add NOME` and `user remove NOME`. There is no way to say which users may make changes, meaning alter subscriptions, configuration and accounts, and which may only read. Every signed-in user is treated the same. Administrators need `tesmira-web user grant NOME` and `tesmira-web user revoke NOME` to give and take away that permission. It should work for a local user or for a user name coming from the ledger server. The usage text and the error message for a malformed `user` command should list all four forms.

Right now `parseWebOptions` accepts `user` only when exactly three arguments follow the options and the second is `add` or `remove`. It then picks between `UserAdd` and `UserRemove` with a ternary. Adding two more verbs to that condition and ternary would turn it into a chain of comparisons that is hard to read. I'd rather have a small static table of verb and `WebOptions::Command` pairs, search it with `std::find_if`, and treat a wrong argument count the same as an unknown verb by using the end iterator. Then the table is the only place a new verb's mapping to a command has to be added.

`WebOptions::Command` needs `UserGrant` and `UserRevoke`. The `userName` comment should mention all four verbs, and `kWebUsage` needs two more lines; the grant line names the three things the permission covers. The refusal message has to list all four forms. The caller, `userCommand`, has to send grant and revoke to a separate path. That path uses a grant store rather than the `UserStore`, because the grant must also apply to ledger-server users, who have no local password entry. Grant and revoke should each report when nothing changed. Whether the server then honours the grant, for example by rewriting RECTAB revenue codes only for granted users, belongs to other code and still needs a look.

For edge cases, `user grant` with no name or with an extra argument must still be refused. So must an unknown verb such as `user list`, and a first word that is not `user` still raises "comando desconhecido". I need `<algorithm>`, `<iterator>` and `<utility>`. Tests should check that each of the four verbs maps to its command with the name carried through, and that wrong argument counts and unknown verbs raise `WebUsageError`.